Several C++ sources in the DXF export work do not match the project's clang-format style. This test file, the DXF writer, the export command and the test helpers have lines that run past the column limit, and others that are broken where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

The code in this test fixture and its tests is correct. The only problem is layout. The fixture builds a long list of drawing objects, and two of them are wrapped differently from the formatter's output. One `w::FilledPolygon` call sits on a single line that runs past the column limit, while the neighbouring calls already break before the trailing layer name. The `w::Bezier` call breaks after the fourth point instead of packing the first three points onto the first line. In the every-version test, the loop that copies ezdxf's reported layer names into `ezdxfLayers` is a single line that is too long. In the ten-feet test, the wall-face condition is broken one operand earlier than it needs to be.

I am not going to hand-edit these to taste. The right way is to run clang-format with the project's existing configuration over each affected file and accept what it produces. Hand-tuning would only drift again the next time someone formats. The other files in this batch need the same pass. The writer's `Save` gets a short `if` joined onto one line. `RunExportCommand` gets its usage returns rewrapped. The ezdxf and LibreCAD helpers get their long returns and `proc.start` argument list reflowed. The case-table test gets its streamed failure message and ternary path rewrapped. Its one-statement lambdas come out expanded onto several lines, which probably reflects how the configuration treats short lambdas inside braced initialisers. Again, I take the tool's output rather than arguing with it.

The main thing I have to check is that nothing changes meaning. In the wall-face condition, the three operands stay joined by `&&` in the same order, and only the line break moves. Short-circuit evaluation is therefore identical, and the `1.01` tolerance, the `- 120` offset and the `height - 20` bound are untouched. The layer loop keeps the same single-statement body, now on its own indented line with no braces added or dropped. The constructor calls in the fixture keep every argument in place, including the colour and fill numbers and the "Shapes" layer string.

The same care applies in the other files. The early-return `if` in `DxfWriter::Save` still returns the same message. The reflowed `EzdxfReport` return still builds a one-entry object keyed by "read_error". The timeout values stay as they are.

I also watch the string literals. A reflow must never split a literal. The long usage message in the export command stays as one literal and only moves to a new line after `usage(`. The same holds for the "cannot write" messages in the writer. None of the gtest `<<` chains lose or reorder a piece, so failure output reads exactly as before.

For verification, the tests themselves pin this down. After formatting, everything should build and pass with the same results as before. That includes the every-version-and-layer-mode test that runs ezdxf and the case table that runs ezdxf and LibreCAD where those tools are present. Running clang-format a second time over the touched files should produce no further edits. That idempotence is what keeps future changes free of this noise. No new test is needed, because the change adds no behaviour.